Loading a form whose stored Left, Top, Width or Height is out of range (not a number, infinite, enormous, or a negative size) currently accepts it or quietly turns a size into zero. Such values should keep the form's default geometry, as they already do at run time.

Right now `FromFormData` writes `left_`, `top_`, `width_` and `height_` straight from the property bag. The only check is `std::max(0.0, …)` on the sizes. So infinities and values like 1e300 go through unchanged, and a negative size becomes 0 instead of keeping the default. Later layout and back-buffer sizing would then work from nonsense. `Move` already carries the rule I want: a value out of range keeps the old one. That rule is also being tightened to a shared `TwipsInRange` check, which rejects non-numbers and anything beyond about a million pixels. Node gets the same check.

So I route the loaded values through `Move`, using the current fields as fallbacks. That keeps one rule rather than a second copy that would drift. `Move` sets `positioned_` to true, so I assign `positioned_` from `Contains("Left")`/`Contains("Top")` after the call, which keeps unpositioned forms centred. `Move` also takes the old client rect, so I still need to check that calling it during construction has no unwanted side effects. The test should feed NaN, ±infinity, ±1e300, 16e6 and -1 to both the form and a child panel. It should check that the form keeps 4800×3600, that the panel keeps its defaults, and that showing the form gives a 320-pixel-wide back buffer.